A call's or account's last Digest challenge (status, realm, nonce, qop, opaque) is stored as five separately read and written fields. A reader can therefore see part of an old challenge mixed with part of a new one. The challenge should be stored and read as one consistent value, and the integration tests that check a challenged INVITE should keep working.

Today a call exposes GetAuthStatus, GetAuthRealm, GetAuthNonce, GetAuthQop and GetAuthOpaque, each with its own setter. The request builders rebuild a TChallenge from these getters, and a made client nonce is written back through SetAuthOpaque. Because the fields are read one at a time, a 401/407 that arrives in the middle of a read can give a mixed challenge. I'm moving TChallenge into the public interface header, replacing the five accessors with GetChallenge and SetChallenge, and adding KeepMadeCnonce. That helper reads the challenge, puts the cnonce into Opaque and writes the challenge back as a whole. Guarding each field with its own lock would not help, because the mix comes from reading them separately.

Every caller of the old accessors needs updating. That includes the Account defaults test, which now checks that GetChallenge().Status is empty, and the SIPp test and this Baresip test, which now check that GetChallenge().Status equals "407" after the INVITE is challenged. The tests should confirm that the status is still recorded and that a retry sends the same cnonce.